When an in-place rewrite of a settings file fails part-way, the blocks the new length reserved stay allocated, so a full disk gets fuller. And if putting the old bytes back fails as well, the error does not say so. A failed write should give back that space, and the error should warn that the file may be damaged.

Today RewriteInPlace reads the old content, reserves the new length, and writes. WriteAll reports only success or failure, and a failed write restores the old bytes through ReplaceContent. Nothing releases what fallocate with FALLOC_FL_KEEP_SIZE took beyond the old length. If the restore itself fails, the caller sees the same plain write error as any other failure, which hides that the file may now be corrupt. I will split reservation into a Reserve helper that treats a zero length and an unsupported file system as done. After a failure, the blocks past the old size should be handed back, probably by cutting the file to the old length. Then the old bytes go back, and a new ThrowDamaged reports both errnos when that put-back fails too. WriteFromStart returns a count so that partial progress is visible.

The header comment must describe both outcomes. The test needs a real allocating file system, so tmpfs alone is not enough and I will add an ext4 image. The test hard-links the file to force the in-place path, leaves room for only a block or two, and asserts that the content and st_blocks are unchanged after the failed write.